When a source or output file name contains a carriage return or line feed, the converter's error message is split at that line end. The reported error line then holds only the tail of the name. The shown error should carry the full file name and its message.

Today errorLine walks back from partial_ through lines_ and returns the last non-summary error line, with withoutComponent applied. The converter prints names whole. The line cutter splits at CR, at LF, and at a CR LF pair taken as one end, so a name like "/in/a\rb.avi" ends up spread across two stored lines, and the error we report starts at "b.avi". Only the job knows its names, so the report needs to be told them before output arrives. That means RunCurrent has to pass the source file name (narrowed) and UniquePath right after Report.clear(). The report keeps only the names that contain a line end.

When an error line is found, I cut each kept name the way the cutter does. I then glue the preceding stored lines back on with the real line-end characters, one line per cut, and I accept the result only if the whole name appears in it. Otherwise the line stays as it is. I want to keep using the stored lines and not build a separate raw buffer, so the bounded tail stays as it works now. A name whose cuts reach further back than the start of the stored lines is skipped.

Tests should pin CR, mixed CR LF/LF CR, a component prefix removed from a partial last line, and a broken name that is not in the error line, which must leave the line untouched. They should also cover a plain name with CR in the output that is not part of any name.